Building a solution from sample dicts, or from an array plus column names, has two problems. Each dict entry is copied into its own named row and staged as a string, even when consecutive dicts repeat the same keys. Value checks also run only after every name and length check for all samples. Callers therefore see a different error first than the reference behaviour gives. Dict keys and array column names should accept variables as well as strings. Errors should surface in the order the caller's data is read. Replacing a solution's objective values or raw energies with a list of the wrong length should be rejected.

Today `DictSamplesBuilder` takes a `NamedRow` per dict. Its constructor collects the first row's names and builds one staged column per environment variable named there, in the environment's order. `add_row` checks the row length, looks up each name, appends the raw double and counts distinct names. `finish` converts each staged column with `SampleColumn::converted` and the tolerance. Because of that split, a bad binary value in the first dict is only reported after every later dict has passed its length and name checks. An invalid tolerance is reported the same late way. The caller also has to materialise every entry as a name and value, and a variable used as a key has to be turned into a string for each entry.

I want to replace the builder with one call that reads a compact form. Each distinct key is stored once as a string or a `VarRef`. A dict is a layout of key indices, and a dict that repeats the previous dict's keys in order shares its layout. The values are concatenated, and an offset walks them so that shared layouts still read their own values. Key names are resolved lazily and cached per key, so a variable's name is read once. A variable that is gone fails when its name is first needed, which for the first dict happens before the column set is built. I read those names before taking the environment's read lock, because resolving a `VarRef` probably needs the environment itself; that is worth confirming. The column index per key is also cached, using two sentinel values for "not looked up" and "no such column".

Values now go through `push_converted_checked` as each entry is met, so errors come in reading order: the length, then each entry's name, unexpected variable and value. The tolerance is validated at the first value bound for a non-real column. An all-real sample set with a bad tolerance therefore never fails, which matches the documented contract. A name given twice in one dict keeps its first value, because its column already has `row + 1` entries. The dict then fails the distinct-count check. With no dicts I return early with only the timing and sense set: there is no first layout to pick columns from, and no counts. Out-of-range indices go through `checked_at`, which should raise an internal fault rather than read past the end.

For the array path the same ordering concern applies. At present all names are resolved and checked first, the targets are sorted into environment order, and then values are converted in that order. I want names resolved in array order, stopping at the first refusal: an unknown name, an InvertedBinary variable or a duplicate. I keep the `ModelError` or `SolutionInputError` in an `exception_ptr`. Then I convert the columns before the refusal, in array order, and rethrow the refusal afterwards. So a value error in an earlier column wins over a bad later name. Sorting into environment order moves to the end and uses each target's recorded position. The names also become `SampleKeyName`, and are read into strings before the lock is taken.

I also add length-checked setters for objective values and raw energies. They throw `SolutionInputError` with "obj_values length does not match number of samples." or "energies length does not match number of samples.". The Python side needs a reader that fills the compact dicts and reuses the previous layout when keys repeat. The header needs the new types, and the builder tests need rewriting.

Tests should pin down several things. Column order must follow the environment. Shared layouts must read their own values. A duplicate key must keep its first value and then fail the length check. The InvertedBinary refusal must name the partner. An invalid tolerance must show only when a binary, spin or integer value appears. No dicts must give an empty solution with its timing. For arrays, a value error in an earlier column must precede a later name's refusal. The setters must reject wrong lengths.